New journal databases are created with SQLite's default 4 KiB pages. Each batch's rows and their place indexes then span more pages and cost more page writes than they need to. New journals should use larger pages to cut that write volume. Existing journals must keep working unchanged.

Today use_write_ahead_log only switches the connection to WAL, retrying "PRAGMA journal_mode=WAL;" for up to five seconds while other openers race to do the same. Page size is never set, so a freshly created journal gets SQLite's default 4 KiB. A batch's rows plus their places' indexes spill across many small pages, and every commit writes each touched page into the WAL. Doubling the page to 8192 roughly halves both the pages and the writes. I put the pragma first, before the WAL switch, because page_size has to be set before the file gets its first table. In WAL mode it also cannot be changed afterwards.

On an older journal that already has tables the pragma is a silent no-op, so those keep their size and I need no migration. If the pragma itself fails, I return that error the same way the WAL switch does. A test should open a new journal and read back PRAGMA page_size as 8192. It should also reopen an existing 4 KiB journal and check that it stays at 4096 and still opens.